The jq agreement test runs tallyfox inside a private mount namespace, so that its output cannot collide with state from the host or from other runs. Only /tmp is isolated today, but tallyfox probably also keeps state under /run. That state should be isolated too, so the test is hermetic and reproducible.

The test builds a shell command. It changes into the directory of TFX_BINARY, then uses unshare with a private mount namespace to mount a fresh tmpfs on /tmp, exiting with status 1 if that fails. It then runs tallyfox --probe --json and a --full run under TFX_CLI_CONSENT=1. Any /run state, perhaps a lock, socket or record of earlier runs, is still shared with the host. That can make results depend on what other processes left behind, and the test could write into the real /run. The fix I'm choosing is a second tmpfs on /run inside the same namespace. I mount it with mode=755 so it keeps the usual permissions of /run and does not default to a world-writable directory.

I chain the two mounts with && and keep the trailing || exit 1. Because && and || bind left to right in sh, a failure of either mount still aborts before tallyfox runs. The test's parsing of the output, such as the own counter, stays as it is. I should still check whether tallyfox relies on anything the host populates under /run that an empty tmpfs would hide.